The saldo for a quotation column dated in 1998 or earlier is wrong. Quotations from that period were typed in lire, but the saldo adds them to the value as if they were euro and compares them with an amount invested in euro. A 15000-lire quotation counts as 15000 euro, so the 1998 gain is hugely inflated. The saldo should be worked out in euro throughout.

Today calcolasaldo builds valoredatato by multiplying each typed quotation in the column by the holding's quantity, with no conversion. The amount invested is already in euro, so guadagno for a column dated up to 31/12/98 comes out as lire minus euro. I plan to compute a factor once per column from the column's date. When giornitra from that date to dataeuro is zero or more, the column date is on or before the changeover, and the factor is 1/cambiolira. Otherwise it is 1. Every quotation term gets multiplied by that factor. I'm keying on the column date, not on each purchase date, because a column's quotations were all typed in the currency of that day. The header comment on calcolasaldo should also say that the result is in euro. The boundary case matters: 31/12/98 must count as lire.

For the test, I'll set up one holding of 100 shares bought at 14500 in 1997. Column 1 is dated 31/12/98 with a quotation of 15000, and column 2 is dated 04/01/99 with 7.9. The test pins valoredatato, investitodatato and guadagno for the lire column to 774,69, 748,86 and 25,82. The euro column's guadagno should be 41,14, which shows the conversion is not applied after the changeover.